The file-dialog column tests share a helper that pumps events for a short while so the dialog can finish its refit and size reads. Its bare name says nothing about what it is for or why it busy-waits instead of sleeping. That makes it easy to misuse, or to "simplify" it into a real sleep, which would stall the dialog's own event loop. The helper's name and a comment should state its purpose, with no change in behaviour.

Today the shared header defines an inline `settle(int ms = 150)`. It starts a `QElapsedTimer` and keeps processing events for that window. The column tests call it in many places: after `waitForRows` sees enough rows, after `dragBoundary` releases the mouse, after a Date menu action is triggered, after each scroll in AScrollChangesNoWidth, inside `whileFileDialogShows` before `check` runs, and in `resizeAndSettle`. The loop has to stay busy because the modal QFileDialog runs its own loop, and the refit and size reads happen inside it; a sleeping wait would let none of that run. Nothing in the name `settle` says so, and a name that general could also clash with, or be mistaken for, some other wait helper.

I'll rename it `settleDialog`, keep the signature and the 150 ms default, and add a comment saying it lets the dialog's post-event work run, busy rather than sleeping. I'm only renaming, not wrapping it or adding a second helper, because every caller wants exactly this behaviour and an old alias would keep the vague name alive. Every call site in this test file and in the header's own helpers has to switch. Other test sources that include the header probably call `settle` too, and that still needs a look; the compiler will flag any I miss. No test needs to change in meaning: the existing column, menu, drag and scroll assertions should pass exactly as before.